The damaged-library program test holds a lot of machinery of its own: it makes a temporary place per run, copies the sample game there with a plugin folder, writes the scripted input, starts the program headless, and checks that the run played past broken plug-ins and showed the same page as a control run. Other tests that start the program with broken plug-ins need exactly this, and copying it again would let the copies drift apart. The wanted outcome is one shared version of this machinery. The damaged-library test should check exactly what it checks today and keep its own layout with the program in a folder of its own.

Today `DamagedLibraryProgramTest` derives straight from `::testing::Test` and does everything itself. Its constructor makes a fresh folder under the temp directory, named with "orrivel-damaged-libraries-" and the process id, and the destructor removes it. `SetUp` asserts that the sample game's SCRIPT.LPK exists and that `wuvorbis.so` beside the tests is larger than 16000 bytes, keeping its bytes in `library_`. `MakePlace` copies the sample into `place/game`, makes the plugin folder and writes the input script of move, click, snapshot and quit. It also links the program and the library-trial program into `place/alone`. `Start` removes any old page.png and runs the program headless with `--input` and `/L`. `ExpectPlayedPast` waits up to `kSlowMachine` and expects "exit 0". For each kind it expects the line counting one plug-in that did not load and the line that names `BAD.<kind>` with one of the given reasons. It then compares two crops of page.png with the control run's.

Almost none of that is specific to damaged libraries. Only the list of kinds, the `alone` folder with its second name of the program and the trial program, and the control run belong to this test. Any test whose point is "the program plays past broken plug-ins" probably needs the rest word for word. So I'll move the generic part into a shared test base in the game test folder and have this fixture derive from it.

The base takes the name part for its temp folder, so this fixture passes "damaged-libraries" and keeps a root named as before. It has to keep the `SetUp` checks, `root_`, `sample_` and `library_` available to subclasses. `root_` is still used here by the control-run helper, and the tests below probably read `library_` to make their damaged copies. I need to look at each test body to be sure every member it touches still resolves. The base offers a way to make a sample place, which copies the game, makes the plugin folder and writes the input. It also offers a way to start on that place with a program path given. That lets this fixture's `Start` pass `place / "alone" / "orrivel"` and become static, since it no longer touches members. The check of a finished run takes the kinds, the file stem "BAD.", the accepted reasons and the control page's path as arguments instead of reading this fixture's constants. Parameterising it this way, rather than keeping `kKinds` in the base, lets other tests use other kinds or file names.

The hard-link-or-copy fallback for `alone/orrivel` and the trial program stays here, because only this test needs a program away from its own folder. `MakePlace` must call the base's sample-place step before making `alone`. The input file has to keep the same frames and coordinates or the snapshot will no longer match the control page. The message texts in the shared check must stay character for character as they are, including the trailing newline on the count line and the ": " before the reason.

With the machinery gone from this file, `<fstream>`, `<iterator>` and `platform/SharedLibrary.h` are no longer needed here. They go with the code into the base. The base's header is included in their place. The build has to compile the new header's source, if it has one, into the test target.

No new behaviour needs a new test. The damaged-library tests themselves pin this down: they must pass as before. They must still fail when a plug-in's load message is missing or the page differs from the control. A quick check is to break one expected reason and see the shared check report the kind and the stderr text.